Scripts run by the test host cannot see what the undo and redo menus would show. They also cannot name items an action created, such as pasted ones. Tests need to check undo step names and localisation keys, and to refer to pasted items afterwards. Both should be added as script commands.

The script runner's command table has `undo | redo` on the front document, `print-selection`, and the `print`/`print-structure` dumps to `out`. Nothing reports the undo stack itself. Items an action creates, like a paste, get no script name, so later commands cannot address them. I'll add `name-selected NAME...`, which assigns names in selection order, mirroring how the ordering commands already take NAME... lists. I'll also add `undo-history`, printed by a free function `DescribeUndoHistory(const host::UndoHistory&)`, modelled on `DescribeDataField`. Making it a free function lets tests format a history directly, and only a forward declaration of `host::UndoHistory` is needed beside `TestHost`.

The output lists undo steps latest first, then redo steps. Each shows its menu name and, when the name is a localisation key, the key too. Edge cases are an empty history, and `name-selected` being given a different number of names than there are selected items, which probably should be an error. Tests should pin the ordering and the key display after undo and redo.